The main window's "Show Rizorazad" checkbox resizes the window, but the two light-show displays it is meant to reveal are not part of the audio chain. They never appear and nothing feeds them. The window also treats them as optional, so they may or may not exist. I want the two lights, one for the left channel and one for the right, built into the chain and fed by the first connector. They should sit side by side below the master section and stay hidden until the checkbox is ticked. Hiding and showing them should be tested for real.

Today `TForm1::Light(index)` fetches "MMLight1"/"MMLight2" by name through `FindComponent`, casts the result to `QWidget*` and may return nullptr. `PlaceComponents` positions a light only when a `dynamic_cast` to `TMMGraphicControl` succeeds. `CheckBox1Click` toggles visibility only on lights that exist. The window test guards every assertion with `if (light)`, so with no lights in the chain it checks only the height. The cause is simply that the chain description never creates the lights.

On the chain side I register the light class and add two `TMMLight` components to the description. Each is 345 by 90, with lkSphere, pmRMS, dmStepUp, Decay 7, SampleRate 44100, and chLeft or chRight. I link them to MMConnector1's Light1 and Light2 and count `TMMLight` as a display class so `WithoutDisplays` still strips them. With that done, the window can stop hedging. `Light` becomes typed, returning `TMMLight*` through `Find<TMMLight>`, which matches how `LevelScale` is looked up. The header's "nullptr until…" comment goes away. The null checks and the cast to `TMMGraphicControl` also go, because a missing light would now be a real error, not a state the window should tolerate. I also have to include the light header.

There is one layout detail. The lights must start hidden, because "Show Rizorazad" starts unticked. So `PlaceComponents` calls `setVisible(false)` after setting the bounds, instead of leaving visibility to the component. The test should check that connector 1's `Light1` and `Light2` are the window's lights. With the box ticked, it should check that each light is visible, measures 345 by 90, sits below `TrackBar1` and stays inside the central widget. With the box unticked, it should check that both lights are hidden and the window height matches.